The journal-name test in DatabaseOpen builds its expected refusal text by hand, replacing %2 with the folder and then calling arg with the file. That misbehaves for cases whose text has no %1. Another test file already formats such text correctly, so all tests should share that one way of building expected messages.

Another test file keeps a local told() that puts the folder in for %2 and calls arg with the file only when %1 remains. The DatabaseOpen test calls arg unconditionally, which probably draws Qt's missing-argument complaint on cases that name only the folder. I will move told() into the shared test helpers, declare it here beside fileOwner and giveToAnother, and have both tests call it. I will drop the local copy so two versions cannot drift apart. The test should then compare e.what() against told(c.refusal, file, folder) for every case, including those that name only the folder.

While here, I also want to simplify FifosWatched. Its mutex, condition variable and flag sit in a State held by a shared_ptr and captured into the thread. The thread already captures this, and the destructor sets the flag, notifies, and joins before any member goes away. So plain members are enough. Because the thread starts in the constructor body, the other members exist before the thread starts.